The file-button tests (saving, loading, files from other editors) have become long and repetitive. Almost every property gets its own assertion, some checks cover things other tests already pin down, and the file wraps its data in a namespace block it doesn't need. Nearby GUI test files are being tightened the same way. I want this file shorter and easier to read while it still guards the behaviour that matters. The factory image must save as the known file. A failed save and an unreadable load must each be reported and leave the image untouched. Files written by other editors must still load.

Today the first test saves the factory image and compares the written file with `factoryFile` joined with CRLF. It then asserts many separate things. There are no messages after the good save. The blocked target `taken.ktc` is still a directory. There are exactly two messages after the failing save and load, and byte 0 is still 0x01. The test also checks the full list of file-dialog titles, the first and the last filter string, and the list of default suffixes. Several of these describe dialog plumbing rather than the outcome a user sees. The directory check only restates how the test blocks the save. So I'll keep the byte-for-byte file comparison and the check on the last filter, which is the only place the combined `*.ktc`/`*.ktp` filter is checked here. I'll fold "two messages and the image unchanged" into one assertion. That loses a little detail when it fails: I won't see which half broke. For a check this small I accept that. The comment above the test should say that it also covers the factory save, since its old wording only named the failure cases.

The anonymous namespace around `factoryFile` can go. A const object at namespace scope already has internal linkage in C++, so nothing leaks between test files. I'll also repack the string list more densely. For a free function, as in the slot-row file, I'd use `static` to keep it file-local. Here it's only the constant, so removing the namespace is enough.

In the byte-order-mark and CR test, each row writes the file, asserts the open and the full write, and then closes the file in a separate statement. The only reason for the close is to get the bytes onto disk before the harness reads the file back by name. Folding `f.flush()` into the same `ASSERT_TRUE` does that in one line and fails loudly if the flush doesn't happen. The file then stays open until `f` goes out of scope at the end of the iteration. Probably that's harmless, because the loader opens it separately for reading. Still, I want to confirm the loader's open succeeds while another handle is open, especially on Windows.

Nothing outside the tests changes. What the tests must still pin down: the exact bytes of the saved default file, including the trailing CRLF. The two reported failures with the image untouched. The combined filter on the open dialog. And, for each row in the second test, that files with a BOM or lone CR line endings load while bad ones are reported and leave the image alone.